The logger and the file converter disagree about what counts as a log. The logger treats foreign, empty or nonsensical headers as unreadable. The converter instead reports mapping failures or channel errors for such files. Both should judge a header by one rule, and the converter should tell users plainly that the file is corrupted or in the wrong format.

Today `readHeaderOf` treats a header as unreadable in two cases: its `deviceKind` is beyond `PowerSupply600`, or `RecordLayout::layoutProblem` finds no sample period, a channel count of zero, or a channel count that disagrees with the mask. A newer version with a sound layout is passed on so that `headerProblem` can report `WrongVersion`. The converter's `checkHeaderLayout` has its own checks. It checks the version first. Its `readHeader` maps the header block before anything is checked, so an empty or short file comes back as `MappingFailed`. A count that disagrees with the mask, or a mask with no channel, comes back as `WrongChannels`. The converter never asks whether the file is a log at all.

I want one rule, `LogHeaderRule::judge`, that both sides call. It answers NotALog, NewerVersion or Log. It must judge the kind and the layout before the version, so a newer header whose layout describes no records is still no log. `layoutProblem` and `headerProblem` should read from the same rule. That way the logger's error codes stay as they are, and only the duplicated conditions go away. The converter needs a new `NotALog` code with its own message. It should also check the file size before mapping the header block. Conversion-only limits, such as at most three channels of the 8-bit mask, still apply after the shared rule. Tests should pin down several cases. Empty, 100-byte, 511-byte and plain-text files must give NotALog. So must an unknown kind, a mismatched count, no channel, a count of 255, and a newer version with no sample period. Version 5 with a sound layout must stay WrongVersion, and four channels must stay WrongChannels.